The benchmark program runs Qt with the offscreen platform, and every window it shows prints a warning about propagateSizeHints. That noise buries the benchmark output. The warning should be silenced, while every other Qt message still reaches stderr and fatal messages still abort.

Right now main sets QT_QPA_PLATFORM to offscreen and then creates the QApplication. It leaves Qt's default message handler in place, so each shown window triggers the offscreen platform's complaint that it cannot pass size hints on. I want to filter only that one message. Turning Qt logging off entirely, or setting a logging category rule, would either hide real warnings or might not match how this particular message is emitted. So I'll install a message handler before the QApplication is built. It returns early when the text contains "propagateSizeHints" and otherwise writes qFormatLogMessage's output to stderr.

A custom handler does not take over the fatal path, since Qt still aborts after the handler returns for a QtFatalMsg, but I'll call std::abort() myself anyway. That needs <cstdlib>. Everything else passes through unchanged, so QT_MESSAGE_PATTERN formatting still applies. To check it, I'd run the benchmark and confirm the size-hint lines are gone while other warnings still show.